The array statistics category (数组统计) is being wired up, so the CLI must stop reporting "该类别尚未实现" when it is selected. The end-to-end test still expects exactly that message. Its load-data test also assumes exactly two shipped data sets, with a particular heading in the second. That breaks as soon as the set list changes. What I want is for the CLI tests to cover the category as a working one, and for the load-data test to check only that pressing load data cycles back to the first set. The form-level test for an unbuilt category should keep working. Any category left without a handler should still be reported as not built, not crash.

Today `TForm1::RunSequence` calls `handlers_[CategoryIndex](bench)` with no check. Whether a category counts as "not built" therefore depends on which handler is installed. Once array statistics gets a real handler, two things follow. The CLI test `SelectingArrayStatistics` stops seeing the single "message" entry with the not-built text. The form test `UnbuiltCategoryEndsItsRunWithAMessage`, which uses that same category, loses its unbuilt example. I don't want to pick some other category for the form test, because that would break again as more categories are built. Instead, an empty handler will mean "not built". `RunSequence` then calls `NotBuilt(bench)` when the handler is empty. That probably ends the run by throwing, since the message test expects the run to stop. Without the check, calling an empty `Handler` would probably throw something unhelpful such as a bad function call. The `SetHandler` comment should say that an empty handler means not built. The form test then calls `form.SetHandler(2, {})` before selecting 数组统计, so it no longer depends on the wiring.

In the CLI test I drop the three message assertions and keep the grid and decimals checks. The load-data test currently compares full grids for zero, one and two presses. It also pins `cells[0][2]` to 计算基尼系数. Both assume two sets in a fixed order.

I'll rewrite that test to record the heading row after 0 through 11 presses. It asserts that the first press changes the heading. It then finds the first later index where the initial heading comes back and treats that distance as the period. Every later row must match the row one period earlier. If the first set never returns within those runs, the test fails with a clear message. Each run must also exit with status 0. This pins down cycling behaviour without fixing how many sets there are. The only limit is that the cycle must be shorter than 12 runs.